Writing a registry value that the store already holds, with the same type and bytes, still takes the store's lock and leaves a lock file behind. This happens even inside a batch that only writes back the values it read. The batch already skips replacing the file when no byte changes. Such a no-op write should not take the lock at all, so that read-and-write-back code does not contend for the lock when nothing changes.

Today `WriteRegistryValue` builds the `Value` and the section name, then goes straight into `ChangeStore`, which probably takes the lock before it edits the document. The batch machinery compares bytes at the end and skips the file replacement when nothing differs. The lock, though, is already taken by then, so the lock file appears even when the write changed nothing.

I want to check before any edit. I wrap the write in `BeginRegistryBatch` and `EndRegistryBatch` so that a standalone write also has a batch copy to read from. When `g_batch.Lock < 0`, I look at `CurrentCopy(g_batch)` through a small helper. The helper finds the name in the section, reads the stored data, and requires both the type and the bytes to match. If they match, I just end the batch. Once the lock is held, I leave the normal path alone, because the batch is already committed to writing under the lock. A null copy, a copy with a nonzero `Error`, or an invalid `Doc` falls through to the normal path. I should confirm how fresh that copy is when no lock is held.

With the write inside its own batch, I have to combine two results. An error from `ChangeStore` wins; otherwise the result of `EndRegistryBatch` is returned. The batch test should check, per row, whether the lock file exists, and unlink it between rows. Writing back held values takes no lock. A changing write takes the lock and replaces the file. Writing A to 3, back to 1, and to 3 again takes the lock but leaves the file in place.